Writing RIB output is slow for large numeric arrays. Every float printed with "%g" or with a given digit count goes through exact wide-integer scaling, even though almost every value could be rounded correctly with plain double arithmetic. Whole numbers such as 1, -1 and 360 take that same slow route. Integer arrays such as index lists format each value separately, with a buffer reservation each time. Output must stay byte-for-byte identical to snprintf's "%.*g" and "%d" across the full float and int32 range, including -0, INT32_MIN, rounding ties and precisions 1 to 9.

Today formatWithPrecision finds the decimal exponent, picks a power of ten from kPowersOfTen, and always calls scaleBy for the exact floor of c·2^e·10^-k, plus tie and above flags. It then rounds to nearest, ties to even, which is what glibc does. That is correct for every float, but it costs a multi-word product per value. formatFloatG and formatFloatDigits call it directly. formatInt(int32_t) branches on the sign. RibWriter::writeIntArray reserves kIntTextSize + 1 bytes, formats one value and commits it, once per element.

For the float path I want a cheap estimate that decides the rounding in nearly every case and falls back to scaleBy otherwise. Widening the float to double is exact, so the product value·10^n in double carries at most two roundings: one in the stored power and one in the multiply. That is a relative error of a few 2^-53. The integer part comes from truncation. If the fraction's distance from 1/2 exceeds scaledFast·2^-50, the rounding direction is settled, and 2^-50 leaves a good margin over two half-ulps. Otherwise I run the existing exact path unchanged. A product that lands near a whole number may truncate one too low, with a fraction near 1, but it still rounds to the same integer. The existing check that turns kept == 10^precision into the next decade applies to both paths. The powers table has to span every n = precision − 1 − decimalExponent. For floats from subnormals up to about 3.4e38 and precision 1 to 9, that fits within −40 to 55. I'd rather index a small constexpr table of exact literals than compute pow at run time.

Small whole numbers go through formatInt. A whole value with at most `precision` digits prints under %g as its integer text, because the exponent is below the precision. The test is fabs(value) < 10^precision as a float. That comparison rejects NaN and infinities. 10^9 is exact in float, since 1953125 fits in 24 bits. The value must also survive a round trip through int32_t. Zero is excluded because -0.0f casts to 0 but %g prints "-0". formatFloatDigits clamps digits first, so the bound uses the clamped precision.

For integer arrays I'll add a function that writes each value followed by a blank. Index data comes in runs of similar magnitudes, so a comparison tree for the digit count predicts well. Filling two digits at a time backwards from kDigitPairs avoids the eight-byte stores, and the sign is handled without branches. The worst case is INT32_MIN: a '-', ten digits and a blank, 12 bytes. writeIntArray then works in blocks of 1024 values with one reserve per block. Each reserve is block·12 plus kIntTextSize, which keeps the request bounded, and the header documents that slack. I'll also make bitLength32, decimalLength and the eight-digit writers inline, and have formatInt(int32_t) use an always-inline helper that handles the sign without branches.

Tests should pin the array form against snprintf "%d " over the existing int list, including 0, some of the digit-count boundaries, INT32_MAX and INT32_MIN, with a buffer of exactly 12·count + kIntTextSize. For floats, the existing randomized comparisons against snprintf at precisions 1 to 9 probably already cover ties and near-ties. I still need to check that they hit exact halves, such as 0.5 or 2.5 at low precision, where the fallback must apply ties to even. They should also cover -0, small negative wholes, and values just below 10^precision.